Inserting a card right after a standalone comment line (such as `c note`) produces source that does not parse back the same way. On reparse, the comment gets read as the new card's first line, so the card texts no longer match. Insertion after a comment line should be refused, so that edited models round-trip faithfully.

Today `position_after` finds the slot of `after` with `position_of`. It checks only that the next position is in the block of the requested kind, then returns `*at + 1`. A comment card inside the cell block passes that check. The trouble shows on reparse: a comment line standing right before a card is taken as that card's first line. The block counts still agree, but the card texts do not. The simplest fix is to reject an `after` slot whose kind is `CardKind::Comment` and return the same `not_found` error. I prefer this to trying to attach the card somewhere else. Callers that want to insert near a comment can name the card before it instead.

The header comment for `insert_card_after` needs to state the new condition. In the block-placement test, the `c note` case for Cell flips to not fitting. Besides block counts, that test should also compare card texts after reparse, since that comparison catches this problem. The "never join neighbours" case that inserted after `c note` should insert after `1 0` instead. That now places the new card before the comment.